The stations run has a few rough edges that spoil real work. A tiny --every on a long centreline tries to place an enormous number of stations and runs out of memory. It should refuse up front and say how many stations were asked for. A station file saved by a spreadsheet starts with a byte-order mark, and today its first line is rejected. A second run cuts the cross-section lines the first run drew, as if they were terrain. A plan centreline sitting at elevation 0 gives the centre a height of 0 when a measured elevation lies on only one side of it. All of these should be handled gracefully.

Today PlaceStations builds the full station vector from the interval, from the inner vertices when asked, and from the extra chainages. Nothing checks the size beforehand, so a small interval on a long line allocates without limit before any cross-section is cut. I want a cheap upper bound that callers can check first. The count is the extra chainages, plus floor(length × unitMetres / every) + 2 when an interval is set, plus every vertex when vertices are asked for. It is computed in double and clamped, so that an absurd interval cannot overflow the conversion to size_t. It only needs to be an upper bound, never an exact count, so I can skip the closed-line and duplicate handling. It returns 0 on the same early-out as PlaceStations: fewer than two vertices, or a unitMetres that is not positive. Both the command-line tool and the in-CAD run compare this count against a shared limit and refuse when it is exceeded.

ReadStationFile walks the file line by line from the raw bytes. A UTF-8 BOM at the start turns the first line into garbage, so the file is refused with line 1 as the culprit. Stripping the three BOM bytes once, before the loop, is enough. The byte-order mark can only appear at the very start of the file.

In CutStations, engine.CutSection picks up everything on the section line, including the cross-section lines an earlier run drew on the section-line layer. A picked section line is already left out of a section, so these lines should get the same treatment. I remove the points on kSectionLineLayer from pointList, and the layer from layerList, before FinishPointList runs. Filtering by layer is simpler and sturdier than trying to recognise the drawn lines by id.

For the centreline crossing, a plan alignment has no elevation, so RepairHeights marks it as revised (bRevised == 1). It then interpolates the crossing from its measured neighbours. When measured points exist on only one side, the repair leaves the crossing at 0. I look for the nearest measured PT_CROSS point before and after the crossing, skipping deleted and revised ones. If exactly one side has such a point, the centre takes that point's dHigh. If neither side has one, the crossing stays as it is. If both sides have one, the repair has already interpolated it.

Tests should pin down several things. CountStations must never be below PlaceStations(...).size() across a range of intervals, with and without vertices, and with extra chainages. A 1e-9 interval must count above the limit. A station file starting with a BOM and using CRLF line ends must still read cleanly. The existing cut-alike comparison has to relax dHigh for the centre point only: it should be at least the contour heights when measured crossings exist, and 0 otherwise. A rerun over the lines of an earlier run must neither cut those lines nor draw them twice.